The program's settings are checked and applied in two places that do not agree. The start-up check of the configured version uses its own pattern, while the updater compares versions with a separate parser, so a version can pass one and fail the other. The window's defaults are also written twice. When the configuration gives no background, the window opens black instead of using the window's own default ground. There should be one rule for what counts as a version, and one set of window defaults, so that any setting the configuration leaves out falls back to the window's own value.

Today `is_semantic_version` matches the configured version against a regular expression. `build_context` fills `WindowConfig` field by field with its own fallbacks: an empty title, 460 by 860, minimums of 320 and 420. `WindowConfig` also carries a background that defaults to {0, 0, 0, 255}. `WindowApp::open` then copies every field into `WebViewOptions`, whose own background default is {10, 10, 10, 255}. As a result, the web view's default background never applies. The size defaults only happen to agree today, and nothing keeps them in step. The version regex and the updater's `parse_semver` are two separate rules. The regex takes any length of digits, so an overflowing component such as "18446744073709551616.0.0" passes it, while the parser's refusal list includes that text.

Rather than syncing the two sets of literals, I want one owner for each. I'll pull the window fields out of `WebViewOptions` into a `platform::WindowSettings` struct and have `WindowConfig` hold one. A small `window_config` helper then reads each key with the struct's current value as the fallback. An omitted key therefore keeps the window's value by construction. For versions, I'll move the semver parser from maintenance into core, so the shell can call `parse_semver` without depending on maintenance. `is_semantic_version` then becomes a thin wrapper around it.

A few edge cases need care. A background array shorter than four entries should overwrite only the entries it has and leave the rest at their defaults. A missing "window" object should produce a full set of defaults. A missing "window" already goes through an empty object, and a missing background through an empty array.

Several other places must change with this. `WindowApp::open` can assign the settings whole instead of copying fields. The GTK `open_window` must read `options.window.*`, and any other platform backends probably need the same look. The semver tests move with the parser, and the precedence table stops using "v"-prefixed texts. I'd have both the parser test and a start-up check test read one shared table of valid and invalid texts, so the two rules cannot drift apart again.